When streaming a filter over a large document, every match in every kept unit is counted and recorded for colouring, even when the caller only needs the kept text and whether anything matched. That makes plain, uncoloured filtering slower than it needs to be. Callers that don't want a match count should be able to skip that work, while the kept text and line counts stay the same.

Today TStreamFilter::Run checks each word of the key against every unit. For each word it finds a position, either the one already found for the first word or one from word.Find, then walks a loop over every further occurrence. The loop bumps tally.Matches and pushes a span onto red. When nothing is coloured and nobody reads the count, that loop does nothing useful, because the first hit for each word already decides whether the unit is kept. I'll add a counted flag to the constructor, default true so present callers keep their behaviour. When it is false, Run records one match per word that is found and skips the scan loop, so Red stays empty. TStreamedDocument::Filter has to pass Counted || Style.Color, since colour needs the spans.

With counting off, Matches only tells whether something was found, and the header comment says so. A test should run the uncounted filter with a small stretch, such as 7. It should check that Text and Lines are the same as in the loaded run, and that Found is nonzero exactly when the loaded run finds something.